The rainbow's random sequence can only be advanced one draw at a time, and only on the calling thread's own generator. Each sample step also writes the shared globals X, Y and B. A tool that wants to split a long run of samples across threads therefore cannot reproduce the program's exact output. It needs to reach any point in the sequence quickly, then step from a state it holds itself.

Right now rainbow_rand advances a thread_local state by s * 214013 + 2531011, and rainbow_srand resets that state. The state cannot be read back. Both rainbow_sample_point and rainbow_sample_rays draw from this thread's generator and leave their point in X, Y, B and q28. So a worker thread cannot start partway along the sequence, and a second walker would clobber those globals. I plan to expose the current state as rainbow_rand_state. I also plan rainbow_rand_skip, which treats the step as an affine map mod 2^32 and composes it by repeated squaring. Draw counts are unsigned long long, so a skip of 2^32 must come back to the starting state. Finally, rainbow_sample_on takes the caller's state and returns how many draws it used: 0 when the window has no area, 2 for a miss, 5 inside the drop.

I won't copy the step. I'll template sample_point on a generator type and pass the point through a point_of struct instead of the globals. That way the program's step and the caller-state step share one body. Tests should check that the skip matches drawing one at a time, including across the 2^32 period. They should also run the program's step and rainbow_sample_on from the same seed and confirm that the states, the draw counts and the pixels agree, and that the thread's generator stays where it was.